The local dev server serves no map tiles, so the desktop map view, which now lays raster tiles under its markers, shows only plain squares in the demo. The dev server should serve tiles for the town, requested with the deployment's maps key, and that key must never appear in its log.

Right now `run` builds the `ServerContext` with the base address, today's date, `graphToken` and `openDataToken`. It registers routes for config repositories, news, the graph API, the open data portal, the municipality site, the transparency portal and outside pages, but nothing answers for tiles. `readDemoTokens` now also requires `mapsKey` from the deployment file, so a deployment without that key fails with an error naming the key. `DemoTokens` and `ServerContext` now both carry `mapsKey`. In `run` I pass `tokens.mapsKey` into the context and call `addMapTileRoutes` next to the other `add…Routes` calls. The key travels the same way the graph and open data tokens already do, rather than having the tile routes read the deployment file themselves. The `/tiles` prefix probably overlaps no existing route, but I still need to check that.

The test should check several things. The deployment's `mapTiles` template must point at this server's authority. The town tile at zoom 14 and an open-sea tile must both come back as 256-wide PNGs. A wrong or missing key must give 403, and a zoom too high, an x outside its level, or a non-numeric coordinate must give 404. The town tile must be far bigger than the sea tile, and once the server stops, its log must not contain the key.